The extended command, the extended firmware command and the configure command each parse the block that follows their command byte with their own near-identical code. Each checks for an incomplete block, a malformed block, a bad checksum and a minimum data length, and works out how many bytes were consumed. The copies have already drifted: configure has no length check, and one file keeps its own block-offset constant. The wanted outcome is one shared way to take a command's block, so that all three commands refuse damaged or short blocks the same way and consume the same bytes.

Right now `HandleExtended` calls `ParseBlock` at offset 1, after the command byte. It returns `kNeedMoreBytes` when the block is incomplete. It replies `dev::StatusRefused` and returns `kBlockAt + block.totalBytes` when the block is malformed, fails its checksum, or is shorter than `kSubCommandBytes`. Only then does it look up the sub-command word. `ExtendedFirmware` and `Configure` repeat this sequence, each with its own constants. The only real difference between them is the minimum data length: two bytes here, one byte for firmware, and none for configure.

I'll pull the sequence into `TakeCommandBlock(request, minLength, reply)`, defined in this file outside the anonymous namespace so the other handlers can call it. It returns a small `CommandBlock` with `data`, `length` and `consumed`. A null `data` tells the caller to stop and return `consumed`. The helper writes the refusal itself, so callers only handle the success path. This is better than returning the raw `IncomingBlock` and leaving the checks to each caller, because those checks are exactly what has drifted. For the incomplete case the helper returns a default `CommandBlock`. That only works if the struct's default `consumed` is `kNeedMoreBytes` and its default `data` is null, so I need to set those defaults where the struct is declared, probably in a shared header with the function declaration. Configure passes 0 as the minimum, which keeps its current behaviour of accepting an empty but intact block.

Tests should pin down four things for each of the three commands. A partial block must still ask for more bytes. A bad checksum, a malformed block, or data below the minimum length must each be refused while consuming the full block. A valid block must reach the handler with the right data pointer and length.